Weapon scripts that name the "s_rocket" shot kind get nothing today: the kind is listed but cannot be created, so homing rockets never fly. Players and enemies need it to work. A player's rocket should pick the nearest object ahead of it and steer towards it. A computer's rocket should chase the player's vehicle. It takes the same parameters as the ballistic "rocket" and should report hits and impacts the same way. It should burst on a hit or once it has flown its range, so a miss cannot fly forever.

The ballistic CPRocketShot already parses the rocket parameters, emits the trail, reports "shot" to the script of what it hits and launches the impact shot. The "s_rocket" entry in the shot kind table has no factory, so nothing of that kind is ever made. I derive CPSRocketShot from CPRocketShot so the parameters, trail, damage override and impact handling come with it. Clone, Launch and Update are the parts that change: Launch normalises the direction so the rocket flies straight at its speed along the full launch direction, not on an arc. Then I register the kind with Make<CPSRocketShot>.

Target choice needs the objects inside a 90-degree wedge ahead of the rocket. I build two lines from the direction rotated by plus and minus an eighth of a turn about Z and ask the level through a new IPShotLevel::CollectObjectsBetweenLines. Every level implementation has to provide it, including test doubles such as the flame test's level. A player's rocket keeps its current target while that target is still among the candidates. Otherwise it takes the nearest candidate closer than the square root of kTargetReachSq and gives each candidate with a rigid body an upward impulse of kNudge. A computer's rocket takes GetShotPlayer at launch. The turn is capped at kTurnRate times the frame time. I skip it when the cross product is nearly zero, that is when the rocket is already on course or the target is straight behind. The rocket bursts where it stands once its travel passes kRange.

Tests should cover a rocket with no target flying straight to exactly 100 units and bursting on the next frame at 105, with the impact pointing along the flight. They should also cover the nearest wedge object being taken and turned towards, the upward velocity from the nudge with a real physics world, and a computer rocket chasing the player.